When recovery from an invalid frame fails, for example because the encoder start fails twice, the encoder stays stopped for good. No frame comes along to trigger recovery again, and every read logs "IAV_IOC_READ_BITSTREAM_EX failed". The encoder should keep retrying the restart about once a second, without flooding the log or busy-spinning, until encoding resumes.

Today SkipInvalidFrame sleeps, then runs SetVIN, EnterPreview and the encoding start. If any of these fails it logs and returns false, and nothing ever tries again. Recovery only runs from the frame checks, and with the DSP left in preview no bitstream arrives to reach those checks. GetFrame then logs an error on every failed read that is not EAGAIN, so the caller floods the log while getting nothing.

I'll move the restart sequence into its own RestartStreams, which returns true on success, and keep a pending flag that is cleared on success, on any good read, and in Close. While the flag is set, GetFrame retries at most once per 1000 ms using moment and momentsDiffMs, stays silent otherwise, and sleeps 10 ms on each call that does not retry so callers don't spin. A test should check that the reads stay silent and throttled, that the DSP stays in preview, and that after advancing the clock by a second one preview re-enable happens and frames flow again.